The generated data set has no audio. writeDataSet produces textures, sky, soils, scene models, tree sprites and exercise files, but no sound assets, so whatever expects sounds in the output directory has nothing to load. The generator should also produce the sound files, placed under a "sounds/" subfolder of the output directory.

Today writeDataSet pulls generators from the tools/datagen headers, such as Sky, Soils, Textures and TreeSprites, and writes each one's output under the target dir. The exercise JSON files go through writeTextFile with paths like dir + "exercises/...". Nothing produces audio. The fix is to follow the same pattern: include a Sounds header next to the other datagen headers and, at the end of writeDataSet, call a writer that receives dir + "sounds/". I pass a directory rather than a single path, unlike the exercises, because there will probably be several sound files, and the sounds module can decide their names and formats.

The writer has to make sure the "sounds/" subdirectory exists before it writes, unless the file-writing helpers it uses already create parent directories. That still needs a check. The dir argument appears to carry a trailing slash, since the exercises paths are built by plain concatenation, so "sounds/" gets appended the same way. A test should confirm that running writeDataSet leaves non-empty sound files under dir/sounds/ and that the existing outputs are still produced.